Test fixtures across the suite write INFO tables by calling the workspace's table writer directly, each one on its own. The fixture writes should go through one shared test-side helper, so there is a single place that controls how test data tables get written.

Right now each test sets up its tables by calling WriteInfoTable on a ws::Workspace. Sometimes that workspace is built inline from root_, sometimes it comes from Data(), and once it comes from ws::Workspace::Create. In this file there are two such calls: the RedefineItemTest fixture writes "parcels" into data/ws1, and DroppedTableFilesFillTheFieldAndRows writes "roads" through Data(). The same pattern turns up in TablesTest, GeneralizeTest, the mill session tests and others. Because the call is repeated everywhere, any change to how test tables are written means editing every call site.

I'll route every write through a shared varnell::testing::WriteTable(workspace, name, table), declared in a TestTables header. Each file includes that header, and the arguments stay in the same order as before, so the workspace expression and the table are untouched. A local wrapper in each fixture base would be the other option, but these files don't share one base: there are TablesTest, ToolFormTest, WorkspaceFixture, VmacWorkspaceTest and MillSessionTest. A free function works with all of them. The existing tests still have to pass unchanged after the swap.